Freeform objects such as labels placed on a calendar page need to actually appear when the page is drawn. An exported bitmap should show each object where it lies on the page, without any selection marks. The on-screen page should show the same object and also the selection frame around it, so users can see what they are editing.

The page paint tests cover the calendar cells and font fallbacks, but none of them checks how freeform objects owned by the page are drawn. Objects now belong to the page through appendObject and carry their own bounds, rather than being child widgets that Qt paints for free. So the page's own rendering has to draw them. I'll check that RenderToBitmap paints each object at its page position. It must leave out the selection frame, which only the widget on screen shows. The test I'm writing uses a non-transparent label with a blank caption and a red background, at bounds (10, 10, 30, 15), and adds it to the frame's selection.

In the exported bitmap, a pixel inside the box must be red. The pixel at (8, 8), just outside its corner, must stay white, which shows no selection marks were drawn. After show() and waiting for exposure, grab() should show red inside the box at (20, 18) and black at (8, 8), where the selection frame draws its mark. The test needs the tghandle.h and tgplabel.h headers for those types.